Several tests each carry their own copy of the same helper. One waits for key-value maintenance to go idle by poking at the storage's mutex, condition variable and the raw `maint_state == 2` value. Another writes and commits the GC collector's one-byte mark. These copies depend on private state and can drift apart. Tests should use shared, supported helpers so the behaviour is defined in one place.

Right now the replay round-trip test has a local `settle_maintenance` that locks `kv->mutex`, waits on `kv->cond` while `maint_state` equals 2, and unlocks. The kv test's `settle` is a line-for-line copy of that loop. The LSM-GC race test has its own `commit_mark`, which writes a zero byte through `stor_journal_write_transaction` and commits the returned seq. The magic 2 and the locking protocol belong to the storage code, not the tests. I'll expose a `kv_storage_wait_maintenance` entry point and make the tests call it. The mark writer probably moves next to the GC code as `gc_commit_mark`, which returns an error code so callers can assert on it.

I'm keeping `settle` in the kv test as a one-line wrapper so its callers don't change. In the round-trip test I'll call the new function directly before `stor_journal_commit`, and update the comment to say the wait covers maintenance that forces flushes. The behaviour must stay the same: still wait while state is 2 under the mutex. The existing tests already check this, since the replay dump has to match before and after reopen.